Importing large RTF documents is slow. Loading a long file with many paragraphs and frequent formatting changes, such as text that alternates between bold, italic and coloured runs, takes far longer than it should, and the time grows noticeably with document size. The reader should import such documents much faster. The resulting document must be exactly the same as today: same character formats, paragraph formats, fonts, colours and block boundaries. Users paste or open RTF from word processors all the time, so this delay is felt directly in everyday use.

The parser builds a QTextDocument through a single QTextCursor. Character formats come from `charFormat`, which caches one entry: it keeps the last `CharState` and its `QTextCharFormat`, and rebuilds whenever the state differs. `blockFormat` has no cache at all, so it builds a new `QTextBlockFormat` on every call. In `endParagraph` I build both formats, compare them as QTextFormat objects against `m_blockFormatOfBlock` and `m_charFormatOfBlock`, and store copies of them. Every insertion also goes through the cursor with no edit block open, so the document probably does layout work after each insert.

I see three costs. First, RTF often switches back and forth between a few character states, for example plain, bold, plain, bold. With one cached entry, every switch misses and rebuilds a format, including the font lookup and the colour lookups. Second, every paragraph rebuilds its block format and compares QTextFormat objects. Those comparisons walk property maps, while the states I already hold are small and cheap to compare. Third, the cursor's per-insert layout work adds up. Wrapping the whole run in `beginEditBlock`/`endEditBlock` lets the document defer that work to the end. Undo is disabled anyway, so the edit block exists only for that effect.

For character formats I want a small list of (state, format) pairs, searched linearly, because a document usually has only a handful of distinct states. I cap the list at 64. When it is full, I drop the last entry before appending. That is crude, but it bounds both memory and search time. I could use a hash map keyed on `CharState`, but that needs a hash function, and at this size a linear scan is probably just as fast. Because the list can reallocate, `charFormat` can no longer return a reference into it, so it returns by value. For block formats, one cached entry is enough, since consecutive paragraphs nearly always share their layout. `blockFormat` loses its const qualifier as a result.

Invalidation matters. A character format depends on `m_fonts` and `m_colors`, not just on the state. If a state is cached and a font or colour entry then changes, the cached format is stale. I clear the list in `finishFontEntry` once an entry is actually accepted, and at the start of `finishColorEntry`. Clearing more often than strictly needed costs only a rebuild. Block formats depend only on `ParagraphState`, so they need no invalidation.

In `endParagraph` I compare states instead of formats. I track `m_paragraphOfBlock`, `m_charsOfBlock` and a known flag. On the first paragraph I always set both formats. Before, the code compared against default-constructed formats and could skip setting them. Setting a default format explicitly should give the same result. The final block at the end of `run` still gets its formats set, and the edit block closes before undo is re-enabled.

Tests should pin down that output is unchanged. Runs alternating among several styles must keep their correct formats. A document with more than 64 distinct character states must still format every run correctly. Consecutive paragraphs whose alignment or indents differ must get their own block formats. Colour and font tables must be resolved correctly whatever order they are parsed in. A large generated document would serve as a rough timing check.